The texts and dialog settings the program shows to users are scattered. Some sit inline where a dialog is built, others live in a separate shell-text table, and a few are hard-coded strings or fixed-size printf buffers. The same "invalid field" warning is spelled separately in the main window and in the device transfer code. Interface names are also written out by hand. I want every user-facing message kept in one place, with its caption, icon, buttons and default answer. The same message should look identical wherever it appears, and wording or translations should be editable without touching logic.

Today the transfer code builds its dialogs in place. AskNewerVersion calls CurrentDialogs().Show with a question icon, yes/no buttons and "no" as the default. ShowBadVersion passes an exclamation icon with an OK button. ShowBadSize formats kBadSizeFormat into a 256-byte stack buffer with snprintf and hands the result to ShowError. The load and save prompts go through AskYesNo, and the restart notice goes through ShowNotice. The invalid-field case calls ShowError(kInvalidFieldText). The main dialog has its own copy of that warning as kShellText.invalid_field, plus a startup warning with a separate caption, all from the shell-text header. So a message's text, caption, icon and buttons are decided at each call site, and nothing keeps two sites in agreement.

The fix I want is a single message catalog. Each entry carries everything a dialog needs, and callers name a message rather than assembling one. Then AskNewerVersion becomes Ask(kNewerVersionQuestion), ShowBadVersion becomes Show(kBadVersion), and both the transfer code and CMainDlg::OnSelChanging show the same kInvalidField. For parameterised texts, a Fill helper substitutes values into the message's own template. That replaces the two hand-sized snprintf buffers of 256 and 512 bytes, and with them any risk of silent truncation. I prefer this to simply moving strings into the existing kShellText table. That table only holds text, so the icon, button and default-answer choices would still be spread across callers.

The interface-change prompt needs the most care. It starts with kInterfaceChangeQuestion and switches to the cable question when the UART/USB side changes. I'll keep a pointer to the chosen message plus an optional filled string, then call Ask(*question, text). That relies on Ask using the message's own text when the string is empty. I need to confirm the helper really behaves that way, or the plain interface question would come up blank. Exceptions still go through ShowError(e.GetText()), because their text is produced at runtime and is not a catalogue entry.

CableInterfaceText currently returns literal strings: "UART (RS232)" for uart, "USB" for codes 1 through 3 inclusive, and a Russian "unknown interface" string otherwise. I'll route these through the catalog as well: the shared interface name for uart, and catalog texts for USB and unknown. The USB range becomes usb_cdc through usb_hid_only. I must check that those enumerators really equal 1 and 3, and that InterfaceName(uart) still returns the same label. Otherwise the cable prompt wording changes quietly.

ShowBadSize used to go through ShowError, so it looked like a failure. Now its presentation comes from the kBadSize entry, and I need to set that entry's icon and caption so the message still reads as an error. The same goes for kInvalidField: the two old call sites used ShowError and ShowFailure, and the single entry should keep that appearance. In the main window, BaseTitle switches to kTitlePrefix and the startup notice to Show(kStartupWarning). Its separate caption has to move into that entry. The shell-text and dialogs includes give way to the messages header, and any other users of kShellText, AskYesNo or ShowNotice still need a look before the old table goes.

A test should pin down CableInterfaceText for uart, for codes 1 and 3, and for a value just past the USB range. It should also check that Fill produces the expected text for the bad-size and cable templates. Finally, it should check that the newer-version question still defaults to "no", and that the plain interface-change prompt shows its own text when no filled string is given.